The `ports` command lists each serial port with its device and whether it is present, but it does not say which port a fresh installation would pick for the GPS receiver. Users setting up or troubleshooting have to guess. The output, both the table and the JSON form, should mark the port that would be used by default.

Today RunPorts loops from pwports::KFirstPort to KLastPort and skips ports whose DeviceOfPort is empty. For each remaining port it writes a JSON object with name, device and present, and a table row with three columns. Nothing relates these entries to the choice a new installation makes. That choice is probably made by pwports::FirstReceiverPort scanning the device root. I plan to call it once before the loop, passing pwplat::KDeviceRoot, which means including the platform serial devices header. Calling the same routine keeps the CLI in step with setup, so I don't re-derive the rule in the loop.

The table gets a fourth column with a new R_CLI_COL_DEFAULT string, which has to exist in the string resources. Each row fills it with YesNo(true) only for the default port and leaves it blank otherwise, so the marker stands out. JSON gets a boolean "default" member on every entry. If FirstReceiverPort finds no receiver, it probably returns a value outside the listed range and nothing is marked. A test should check that exactly one entry is flagged when a receiver exists and none when it doesn't.